Piping a drawing on standard input to a command that reads it more than once, such as dump, holds the whole drawing in memory. A drawing can run to gigabytes. Piped drawings should stay within the same bounded memory that files on disk and piped sites already keep to, and error messages should not change.

Today DrawingInput reads a file on disk a little at a time on each Open. Standard input, a pipe or a device can be read only once, so it goes through ReadInput, which returns every byte in one std::string that is kept for the later reads. That is where memory grows with the drawing. I will spool such input into a SpillFile and rewind it for each Open. To fill the spool without first building the whole string, I need a way to receive the input in pieces. So I am adding ReadInputPieces next to ReadInput. For stdin it defers to ReadDescriptorPieces. For a named non-regular file it reads 1 MiB blocks through an ifstream. Keeping ReadInput whole for the other callers is simpler than changing all of them.

There are some edge cases. A directory, or a path that cannot be opened, should produce the same message a whole read gives, so in that case I fall back to take(ReadFileBytes(path)). A stream that goes bad partway through throws kFileReadFailed with the input name. The header needs <functional> and the declaration. A test should check that peak memory stays under the bound when an 85 MB drawing is piped to "dump -".